When a screen reader user opens the colour dialog and moves through the basic colour swatches with the arrow keys, nothing useful is spoken, so they cannot tell which colour they are on. Each swatch the arrow keys reach should be announced in the interface language by its colour name followed by its RGB value, for example "Rot, #AA0000". Without this, choosing a colour by keyboard is guesswork for blind users.

The colour dialog's grid of basic colours is Qt's private QWellArray, which exposes no public API, so I cannot easily hook or test it by type. Moving through it today gives the screen reader nothing that names the colour. The speech side needs a helper that turns a QColor into a spoken name, a hue with "dark" or "light", or black, grey or white, then the hex value. That helper is declared next to the other speech texts as colourName. Something also has to make the dialog announce each cell as the arrow keys reach it. I still need to check how the dialog gets its own Speaker; the test expects to find one as a child of the dialog.

To pin this down, the test hooks the modal dialog through whenModal, listens to that Speaker's spoken signal, and finds the well array by its class name string, since I can't name the type. It gives the array focus and sends Right, Down and Left, then rejects the dialog. The dialog is opened by triggering "hf"; I need QDialog for the reject cast.

One edge case is that the well may announce its current colour as soon as it takes focus. So the test asserts at least three utterances and compares only the last three. They should be "Rot, #AA0000", "Magenta, #AA007F" and "Dunkelblau, #00007F". This fixes both the German wording and the hex format, and confirms that the last three announcements name the colours in the order the keys reach them. If fewer than three were spoken, the test prints everything that was spoken, to help diagnose it.